The classic Apriori functions promise to hold the interpreter lock for the entire call, so no other Python thread runs in the middle of one. That promise can currently be broken. A garbage collection that fires during the call can run finalizers that release the lock. The result-building step can also release it. The classic calls should keep the lock without a break from start to finish.

Today rust_classic_compute_pairs and rust_classic_compute_pipeline bind and check their arguments, then call run_interruptible with InterpreterLock::kHeld. The pool workers never touch Python objects, and the calling thread only polls signals while it waits. The lock should therefore stay held, but nothing stops the cyclic garbage collector from being triggered by an allocation during the call. A finalizer it runs can release the lock, for example by doing I/O or waiting on something, and other threads then get in. I want collection paused for the span of the call. An RAII guard declared just before the output variable, and before run_interruptible, fits best: it re-enables collection on every exit path, including exceptions turned into error returns. It should probably live in a shared gil header, so the guard's behaviour, including whether it only re-enables collection if it was enabled on entry, needs a check there.

The same promise breaks in result building. item_counts_array uses PyArray_ZEROS, and NumPy releases the lock around large zeroed allocations. I'll replace that with a calloc'd buffer owned by a capsule and wrapped through array_with_base. I'll allocate at least one element when n_items is 0 so calloc never gets a zero size. If capsule creation fails, the buffer has to be freed. A test should confirm that a second Python thread makes no progress during a classic call, and that gc.isenabled() has its earlier value again after both normal and interrupted returns.